Reading the settings opens and parses the whole settings file once for every key. A full read fetches about a dozen values, so the file is read about a dozen times in a row. If the file is rewritten partway through, one read can mix old and new values. Callers that read several keys together should be able to read the file once and answer every key from that one snapshot. A later write must still be seen. Line parsing should also stop copying every line just to check it. The snapshot folder path must come back whole, not cut at 255 characters.

Right now `CProfileFile::getString` builds a local vector and calls `loadLines` on every call. `loadLines` opens the file read-only and reads it into a buffer sized to what the file holds plus one byte. The settings reader builds a fresh `CProfileFile` inside `readEntry` for each key, so `CSettingsFile::Read` reads the file once per entry. Parsing also wastes work. `sectionName` and `isComment` call `trimmed()` on every line and get a new `QByteArray` back. `decode` takes a `QByteArray`, so `left` and `mid` copy again before the UTF-8 conversion.

I want caching to be opt-in. A new `load()` parses once and keeps the result and lines. `getString` uses that snapshot when it is present and otherwise falls back to `loadLines` exactly as now. That way every caller that doesn't ask for it keeps reading fresh, which the header comment should say. I hold the snapshot as `std::shared_ptr<const Loaded>`. The settings code returns the loaded file by value, and copies of it then share one immutable parse instead of duplicating the lines. I forward-declare `Loaded` in the header and define it in the source after the anonymous namespace. That keeps `Line` and `LoadResult` out of the header. A batch API or a key map would also work, but `writeStrings` depends on the line-preserving model, and I'd rather not build a second representation.

A write has to invalidate the cache. I reset `m_loaded` at the start of `writeStrings`, before it reads. A write that fails partway then also leaves no stale snapshot, because the file may already differ. After a write the object goes back to reading on every call until `load()` is called again. Every result is cached, including Missing, Unreadable and TooLarge. `getString` then behaves as it did for that state. A reset on one copy does not touch other copies that share the snapshot; that is acceptable for short-lived readers. In `readEntry` the memory store still takes precedence over the file.

For the parsing, I switch to `QByteArrayView`. I use `trimmed()`, `sliced()` and `first()` on views, and `decode` takes a view, which `QString::fromUtf8` accepts. I open the file with `QIODevice::Unbuffered`. The file is read in one piece into a preallocated buffer, so the device's own buffer only adds a copy. In the settings file, `Read` loads once and routes every key through the shared file. `SaveMapPath` is read through it with `kPathChars`, so a long path stays whole.

Tests should pin these down. After `load()`, editing the file on disk must not change what `getString` returns. After `writeStrings`, reads must see the new value, and a failed write must still drop the snapshot. Without `load()`, each read must see the current file. Headers with surrounding whitespace, `;` and `#` comments, and CRLF lines must parse as before. A snapshot path longer than 255 characters must come back intact from `Read`.